The combustion composition stage writes straight into the global cycle control block to raise the run's component count. Stages should work only on the pass data they are given. The run-wide count should be kept in one place that every composition stage feeds, not patched from inside a single stage.

Right now CMCOMB calls EQUIL, stores the resulting ncomp in d.NCOMP, and then also bumps CYCCOM.NCOMP with a max. That makes it the only reason this file needs the cyccom header. It is a hidden side channel: the stage reaches past PassData into global state. Any other stage that adds equilibrium products would have to repeat the same trick. I'm also moving other readers, such as PIPDP and HEXRES, onto PassData fields, so this write stands out.

The caller, settle in the composition driver, already dispatches through row->composition. After that call it can raise CYCCOM.NCOMP to d.NCOMP with the same max, so the count never shrinks and every stage is covered. I drop the write and the include here. A test should check that after a reacting combustion stage adds products, the run's NCOMP reflects the larger count, and that a stage with fewer components does not lower it.